The histogram picture writes its numbers differently from the report's tables. Class bounds, the mean and the standard deviation are printed at six significant digits. That gives things like "mean = 2.16667   standard deviation = 1.47196", while the report rounds to the data's decimals, with one more decimal for the standard deviation. The picture and the table beside it should agree. There is a second problem: when the last class bound has a long label, such as 123.456 under the plot's right end, half of that label can run past the right edge of the drawing and get cut off. Every bound label should stay inside the picture.

Right now DrawXAxis builds its own list of bounds: each bar's Low, then the last bar's High. It formats every bound with Number, which is QString::number in 'g' format at 6 digits. DrawTitleAndLegend also formats g.Mean and g.StdDev with Number. So the picture never learns the data's decimal count, and it prints whatever six significant digits give. The report's tables use ReportNumber with s.MaxDecimals, which is why the two disagree. Rounding inside the drawing code would mean passing MaxDecimals into it and copying the report's rounding rules there. The better place is HistogramPicture, which already has the AnalysisState. It can fill string labels with the same ReportNumber calls: bounds and mean at d decimals, standard deviation at d + 1. The drawing then just turns those strings into QStrings, so HistogramGeometry gains BoundLabels, MeanLabel and StdDevLabel.

With BoundLabels in place, DrawXAxis can walk over the labels by index and keep using the numeric bound for position. Index i below g.Bars.size() gives Bars[i].Low, and the final index gives Bars.back().High. That matches how the labels are built: one per bar, then the upper bound of the last bar. An empty BoundLabels means the loop never runs, so the Bars.back() in that expression is only ever read when there are bars. Number stays, because the count ticks on the y axis still use it. Its comment should now say that counts are whole, since the bounds no longer go through it.

The clipping has a simple cause. The right margin of the plot is a fixed line * 1.5, and the last bound's label is centred on axes.plot.right(). A label wider than about three lines therefore runs past the area. I'll fix this in two places. In DrawHistogram, I'll measure half of the last label and widen the right margin to the larger of line * 1.5 and that half plus line * 0.5. Short labels then keep today's layout, and long ones get room. DrawXAxis also takes a right limit, and each label's centre becomes the smaller of x and right minus half the label's width. If the margin alone fails to be enough, the label moves left instead of being cut. The overlap test and the next free position are both worked out from that shifted centre, so a shifted label still pushes out its neighbours as it should.

The limit I pass in is area.width() - line * 0.25. DrawXAxis compares this value with axes coordinates. So it only matches the area's right edge if the painter has been translated so that the area's left edge sits at the axes' zero. That still needs a check against how axes.x maps values to positions.

There is an edge case with the shifted centre: a label pulled left can run into the previous label, and then the skip rule drops it. That is acceptable. It behaves the same way as any other crowded bound.

The tests should check the new legend text in the SVG, "mean = 2.17   standard deviation = 1.472", in place of the six-digit values. A second data set, 1.5 2.5 7.3 with 3 classes, should show the bounds 1.5, 3.4, 5.4 and 7.3 and "mean = 3.8   standard deviation = 3.10", with the trailing zero kept as the report writes it. A separate test should draw nineteen zeros and 123.456 at 720 by 540 pixels and check that the picture's rightmost pixel column has no dark pixels.